Making thumbnails of PNG screenshots is slower than it should be, and it shows up in the cold-start time over a large history of scratchpad PNGs. A PNG gets no cheaper to decode when a smaller size is asked for. I want PNG thumbnails made the quickest way, with the same size and orientation as before, and JPEG thumbnails left as they are.

Right now decodeQt hands setScaledSize the target in stored orientation whenever the stored size is known and differs from it. It does this for every format. For JPEG that works well, because the reader decodes straight at a fraction of the size. A PNG, though, has to be inflated whole whatever size is asked for. Qt's scaled read on top of that costs more than a full decode followed by one smooth scale, according to the cold-start benchmark's thumbs mode. So I skip setScaledSize when source.format is "png". The existing fallback then does the work: it checks image.size() against target and scales with boundedSize and SmoothTransformation. I update its comment to say it now covers PNGs too.

This fix depends on format, not on file size, because PNG's cost doesn't fall with the target. Auto-transform still runs during the read, so the fallback compares against target, not the stored-orientation size. A test should check that PNGs with quarter-turn orientation come out at the target size. It should also check that JPEGs still go through the scaled read.